The image-page drawer reaches straight into process-wide print state. It reads the global paper settings, sets the current Y through a free function and asks the active surface for the target. This ties it to one hidden current page and makes it hard to test or to drive against a chosen surface. It should be able to draw onto an explicit page context. Existing callers must keep working unchanged.

Today DrawImagePage takes the options and the left and right bounds. It reads PaperSettings directly, calls DrawPageFrame(left, right), moves the cursor with SetCurrentY(p.DataHeight), and at the end hands ActiveSurface() to StretchPicture. All of these are implicit globals. The other page drawers (the kanji list, the minutes sheet, the photo page) are getting the same treatment. Each takes a print::PageContext and uses c.setCurrentY() along with c.paper() or c.surface(), and DrawPageFrame gains a context-taking form. This file should follow suit so the code stays consistent.

I'll add an overload that takes PageContext& as its first argument and moves the body into it. The old signature stays as a thin wrapper that calls WithPageContext and forwards. That way existing call sites don't need touching, and there's no need to change every caller at once. PrintTextNewLine and the DevicePixelsX/Y helpers still go through the free functions, since the other drawers also keep PrintText* unchanged. That part is probably fine for now, but it is worth a later look. The picture placement math stays as it is. A test should check that both entry points produce the same frame and picture placement, with the corner choices landing at kTopMm or FootHeight as before.